The test suites wait for asynchronous results using a scatter of hard-coded timeouts: 10000 ms in some places, 5000 or 2000 ms in others, and Qt's default for plain QTRY_COMPARE. On a slow or loaded build machine, some of these fire too early and tests fail spuriously. I want every such wait across the tests to use one shared, generous bound, so results stay reliable on slow hosts and the limit can be tuned in one place.

Right now each test picks its own limit. In this Nordic series test, resultOf waits on the spy for 10000 ms and returns {-99, ""} if nothing arrives. nextUpdateStartedFromTheResult uses QTRY_COMPARE_WITH_TIMEOUT with 10000, and searchWithoutTarget waits on the thread for only 5000. The sibling suites are the same. The driver tests have 5000 in programGone, 2000 for the intruder socket, and plain QTRY_VERIFY for the leftover process. The cloud restore tests use bare QTRY_COMPARE, which relies on Qt's default. None of these numbers is tied to what is being waited for. They are just guesses, and the shortest ones are the likeliest to flake.

I'll put a single bound in a shared TestWait header and add WAIT_VERIFY and WAIT_COMPARE wrappers around the QTRY_*_WITH_TIMEOUT forms. The QTRY call sites can then drop their literals. Raw waits, such as QSignalSpy::wait, QThread::wait, qWaitFor and QProcess::waitForFinished, take TestWait::kBoundMs directly. I'm not going to simply bump each literal, because that leaves the drift in place.

Some numbers stay as they are because they are not bounds on a wait. The short qWait settle delays, like the 30 ms after a result, assert that nothing more arrives, so lengthening them would slow every run for no gain. The deliberate deadlines, such as setConnectDeadline(300) and the elapsed < 5000 check in programMissing, are part of the behaviour under test. Every test's assertions stay as they are. Only the upper bound on the waits changes, so passing runs take just as long.